When a report table is exported to a worksheet, the body cells all seem to land as plain text, so amounts cannot be summed and dates cannot be sorted or filtered. Body columns holding figures and dates should export as real numbers and dates. Text containing a line break should wrap rather than shrink to fit.

Each range already carries a `kind`, but no builder ever sets it, so presumably every body cell keeps the default and exports as text. The existing helpers `set_cell_font` and `set_cell_style` act only on the range that starts exactly at (row, col). Setting kinds one cell at a time from every builder would be noisy. Instead I'll add a row-level setter, `set_row_kinds`. It takes a span of kinds for columns 0 onward and skips any column where `find_cell` finds no range start. Columns past the span keep their kind, so a short table such as `tongji_zongzhang`'s three kinds leaves its remark column alone.

Each builder then declares a constexpr table of its body columns and calls the setter after writing a row. The `sanlian` form trims its table to `m_layout.data_columns`. The `meiri` total row gets kinds too, while blank padding rows stay untouched. I should also update the export comment to describe the kind-aware values and the wrapping. A test should cover a merged range, columns beyond the span staying unchanged, and numeric cells exporting as numbers. I still need to check how an empty number cell exports.